The fetch command builds the whole JSON or CSV text in memory before writing any of it, on top of the fetched grid itself. Long ranges over many tags therefore hold the result twice, and nothing reaches stdout or the file until everything is formatted. The output should instead be written as it is produced, with nothing cut off, dropped or reordered, to stdout and to `--out` alike. Separately, JSON output writes infinite values as `null`, the same as missing ones. CSV keeps them apart as `inf`/`-inf`. JSON should keep them distinct too, in a form the program's own JSON reader takes back.

Right now `run_fetch` calls `as_csv` or `as_json` to build one `std::string`, then hands it to `write_file_atomically` or writes it to `std::cout` in a single call, flushes, and checks the stream once. Both formatters loop over every row and column of the `AlignedPair`, so the text grows with rows times columns while the grid is still alive. On a large fetch that doubles peak memory for no reason, since the text is only ever consumed front to back.

I'll move the formatting into its own unit that writes to a sink taking `string_view` pieces. `run_fetch` then only needs a `produce` lambda that picks CSV or JSON and feeds a given sink. Another approach would be to keep returning strings but per row, or to write straight to a `std::ostream`. But the `--out` path goes through `write_file_atomically`, which today takes finished text. So the sink approach means that function probably has to accept a producer callback and feed its temporary file as pieces arrive, keeping the rename-on-success behaviour. I still need to check it and its other callers. A callback lets the same formatting code serve stdout and the atomic file without duplicating it. `OSError` from the file path still maps to `kOutputFailed`.

For stdout, the single check after flushing isn't enough once writing is incremental. If the stream goes bad early, we would keep formatting thousands of rows into a dead stream. So the stdout sink checks `std::cout` after every piece and throws a local exception type. That type is caught right there and turned into the same "cannot write to stdout" failure with `kOutputFailed`. The check after the final flush stays. The file path returns 0 early, so the stdout code no longer sits in an else branch. Partial output on stdout after a failure can't be avoided, but the exit code still reports it. For the file, a failure partway should leave the target untouched if the atomic writer cleans up its temporary file, which I should confirm.

While moving the formatters I'll fix the JSON case for non-finite values. Today `as_json` writes `null` whenever `std::isfinite` is false, so +inf, -inf and NaN all look like a missing value. CSV only blanks NaN, and `to_chars` already gives `inf` and `-inf` there. In JSON I'll emit `Infinity` and `-Infinity` for infinities and keep `null` only for NaN. The project's JSON reader probably accepts those tokens; the test will confirm it. The `<cmath>` include can go from this file once the formatters move out. The `<charconv>` include may still be needed elsewhere in the file.

The tests should pin down both things. First, a tag holding +inf, -inf, NaN, a gap and a plain value, checked byte for byte in JSON and CSV. The JSON test should also parse the output back with the project's reader and check the infinities survive. Second, a long range of 70000 rows with a duplicated tag, large enough to span many written pieces. It should be compared whole against the expected CSV on stdout, and parsed as JSON from an `--out` file, checking every time and row is present and in order.